During early boot, once the initial console is open, kernel_init_freeable still does nothing about choosing the init program on the early root or mounting the real root. A program on the early root (by default "/init") should be used and that root kept. Without such a program, the system should go on to mount the real root instead.

Right now kernel_init_freeable opens /dev/console, duplicates it twice, and reaches a placeholder comment for steps 13 and 14. ramdisk_execute_command is never given a default, and nothing checks whether the early root has a program to run. I want to default it to "/init" when it is unset. Then I use sys_access to check whether that path exists. If it does not, I clear ramdisk_execute_command so the later init stage will not try to run it, and I call prepare_namespace. I include open_attr.h for the access call and ramfs.h, where prepare_namespace is declared.

Mounting the real root needs the mount system call and the block and flash layers. So prepare_namespace for now is a weak empty function next to the rootfs initcall, and the early root stays the root. A test should check two cases. With /init present on the early root, ramdisk_execute_command stays "/init". With it absent, the variable is null and prepare_namespace runs. A value set on the command line should also be kept, not overwritten.